A windowed program started without a person (hidden, or as a COM server's switch) still asks the X server whether a display can be opened before main. When it can't, it prints "windows stay off screen" and forces TQV_DISPLAY=none on itself and its children. Batch jobs that never show a window, such as Bundlex, should not pay for that connection at all. A program that does show a window should go on headless when that window finds no display. A person's start should still end at once with a message.

Today CheckAtProgramStart returns early only when no display is wanted, or when a person asks for help. Otherwise it calls CanOpen, which loads Xlib and opens and closes a connection. On failure it splits on who started the process. A person gets "display: <why>; the program ends" and exit 1. A start without a person gets a "windows stay off screen" line, and TQV_DISPLAY is set to "none" so the children inherit it. The CanOpen call before the split is the cost: every hidden batch start with DISPLAY set asks the server even though most never draw a window. The toolkit already handles a missing display at the first window (ui's DisplayActive, as I understand it), so the pre-main question adds nothing for those starts.

I'll fold StartedWithoutPerson into the early return next to Wanted and HelpAsked. That leaves the person path as the only one that probes the display and ends. The setenv goes away, so TQV_DISPLAY stays as the caller set it. The header comment and the file's top note need rewording to match. In the unit test, a hidden start with an unusable DISPLAY should now print nothing to stderr and leave TQV_DISPLAY at "x11". The program-level test should drop its expectation of the "windows stay off screen" line, while still checking that no "the program ends" appears and that the work files exist.